When a script loads a puppet model while the puppet model table is already full, the load goes ahead with no room for it. It should instead leave the entry with the model it already has, so a full table never causes trouble mid-scene.

Today LoadPuppetModel looks up the puppet source for index i and, if it exists, calls LoadModel with the file. The only guard is whether the source exists. The new model takes a slot of the model table before the old one leaves it, so on a full table there is no slot for the incoming model at that moment. Other script bindings are gaining the same kind of guard: render objects, VS and PS constant sets, textures. They ask HasRoom on the relevant table before creating anything. So I'll follow suit and check HasRoom(GetPuppetModelTable(), kPuppetModelTable) alongside the source check, skipping the load when it fails.

I won't try to free the old model first to make room. That would leave the entry with nothing if the new load fails, and keeping the old model is the better outcome. This means even a swap at exactly full capacity is refused, and the comment should say so. A test should fill the table and then confirm that LoadPuppetModel leaves the entry's existing model untouched. It should also confirm that the load still happens when there is room. AddTexturePuppetModel probably needs its own look, but textures on a puppet may not use this table.